Dragging messages out of a mailbox viewer moves only the focused message, even when several are selected. Dropped onto another viewer's list, or onto a mailbox in the mailbox manager, only the single focused row goes. Users expect a drag to carry everything they selected. All selected rows should move. When nothing is selected, the focused row should move, as it does today. This should work the same for both kinds of drop target.

Today ListEndDrag works off the focused row. The drag tests pin this down. With three messages s1, s2, s3 and s2 focused, a drag onto another viewer leaves s1 and s3 behind and puts only s2 in the other list. Dropping onto the mailbox manager with Trash current leaves Trash holding one message. I want the drag to gather the selected rows and move all of them. It should fall back to the focused row only when the selection is empty, so a plain click-and-drag behaves as before. Both drop paths should share that gathering step, so the viewer and the manager cannot drift apart. When rows leave the source list, I need to remove them without later indices shifting under me. Doing it from the highest index down is probably the simplest way.

The tests should select rows 0 and 2 and drag. Only s2 should remain, and the other viewer should gain two rows, or Trash should then count two messages. In the same test, I then clear the selection, focus row 0 and drag again. The source should end empty and the other list should hold three rows. That pins the fallback and also covers a drag that empties the list. The fixture needs a Select helper for this, which I still need to check for or add. I also want to check that the empty-move test still holds.